The optimizer window and the embedded optimize panel each keep their own loose pointers to the source and working pictures and wire up their own pair of preview windows. Every option change has to remember which pictures to touch. For example, toggling "strip metadata" has to be applied by hand to both the source and the working copy. Reloading through Apply in the panel drops the strip-metadata and progressive settings altogether. I want one shared notion of "the picture being optimized", so both front ends behave the same. The shared UI helpers should also live with the other controls.

Today frmImgOpt holds `source_`, `working_` and `optimized_` itself. In ConnectControls, the `chkStripMetadata` toggle returns early when there is no picture. Otherwise it calls `SetStripMetadata` on `source_`, then on `working_` if that exists, and re-optimizes from `working_` so the shown size, which includes metadata, is worked out again. ImageOptimize repeats the same bookkeeping. Its `cmdApply_Click` rebuilds `source_` from the file but never reapplies the checkbox state, so the options silently reset. The cause is that "which pictures exist and what options they carry" is scattered across both windows.

Rather than patch each call site, I move that state into a single session object that both windows own. It knows whether a picture is loaded, holds the source and the working copy, and applies option changes to everything it holds. In this file the toggle handler then becomes two steps: tell the session to change strip-metadata, and optimize from `session_.Working()`. The `HasPicture()` guard stays in front. Keeping per-window pointers in sync with the session would be the obvious alternative, but that just reintroduces the drift I am trying to remove. The same reasoning applies to the preview windows: their creation, titles, ownership and raise-together behaviour go into one shared pair that both windows use.

The session has to cope with the old `if (working_)` case. Before any effect is applied there may be no separate working copy. Probably `Working()` falls back to the source, and I need to confirm `OptimizeWithImage` receives what it received before. A failed load in ImageOptimize should clear the session, so `HasPicture()` reports false rather than keeping a stale picture. Other things still need updating:
- The effect-list code has to read and write the working picture through the session.
- Apply has to push both checkbox states onto the fresh source.
- Every include of the moved helpers has to follow them out of `app/uikit`.

While I am in BuildControls I let the formatter rewrap `chkLinkPreviews_` and the tab-order list. The widget order must stay exactly as it is.

A test should cover these cases:
- With a loaded picture and an effect applied, toggling strip metadata changes the reported size, and the working copy carries the new setting.
- With no picture, the toggle is a no-op.
- In the panel, Apply keeps the checked strip-metadata and progressive options.
- A failed load leaves `HasPicture()` false.
- Tab order still runs from `sldQuality` through to `cmdLink_`.